Write and sync failures are reported as "Disk full" whatever really went wrong, and error 75 has no description of its own. Each failure should keep its classic number and description, and callers need to tell disk or file-system failures from errors in the request.

Error 75 is known only as a local constant beside a private raiseWriteFailure in the disk code. DescriptionOf has no case for it, so asking for its text falls to "Application-defined or object-defined error". Several other places still raise ErrDiskFull for any failed write, sync, rename or futimens. I am moving ErrPathFileAccess into the ErrorNumber enum and giving it "Path/File access error" in DescriptionOf. That way a public RaiseWriteFailure can take its descriptions from one place. I am also adding IsDiskFailure so callers can decide whether a step will keep failing until the disk is mended.

IsDiskFailure is an explicit switch over 57, 61, 70, 75 and 76 rather than a numeric range, because ErrBadRecord (321) is a file-format error and must not count. Which callers should use it still needs a look. A test should check the text for 75, that IsDiskFailure is true for those five numbers, and that it is false for 321, 424 and an unknown number.